MakeNSString carries its own hand-written UTF-8 to wide-string conversion, separate from the project's shared text conversion code. Two copies of the same job can drift apart, and this one packs surrogate pairs into wchar_t by hand. The function should use the shared conversion so results match the rest of the project. Text that is not valid UTF-8 must still be rejected, not quietly repaired.

Right now MakeNSString returns an empty wstring for empty input and refuses input longer than INT32_MAX. It preflights with u_strFromUTF8 to get the UTF-16 length, fills a u16string with a second call, and then folds high and low surrogates into one char32_t by hand before narrowing each value to wchar_t. That last loop duplicates what UTF8ToWString in core/TextConversion.h is for. It also quietly assumes wchar_t can hold a full code point. I'd rather have one conversion path, so I'll include that header and return UTF8ToWString(text).

I can't simply swap the call in, though. UTF8ToWString substitutes bytes that are not UTF-8, and this caller has to answer std::nullopt for them. So I keep the preflight as a validator. On valid non-empty input it reports U_BUFFER_OVERFLOW_ERROR, which is expected and must not count as failure. Any other failure means the input is malformed and gets rejected. I'll note that reason in a comment so nobody later drops the check as redundant. The second ICU call and the manual surrogate loop go away.

Tests should cover these cases:
- Empty input still gives an empty wstring.
- ASCII, two- and three-byte sequences, and supplementary characters come out as the same wide string the old code produced.
- Truncated sequences, stray continuation bytes and encoded surrogates still return nullopt rather than a string with replacement characters.